When the main window starts hidden, its skin is still built fully, with the "Normal" picture decoded and the composite drawn and shown, and only afterwards is it put out of sight. A skin made out of sight should decode and draw nothing until it is first shown, so a hidden start costs no picture work.

Right now BuildMainWindow calls skin::CreateSkin and only afterwards calls SetSight(kOutOfSight) when the window isn't visible. By that point the TSkin constructor has already taken the decoded normal bitmap, copied it into composite_ and called ShowComposite. Putting the skin out of sight afterwards comes too late to save that work. The fix is to tell the skin it is out of sight while it is being built. I pass !isVisible() through CreateSkin; it probably ends up as the outOfSight field of SkinServices. The constructor then places the image, leaves the composite pending and returns before decoding anything. That is better than keeping the SetSight call after construction.

The constructor still needs the size and the button background colours, and it can no longer read them from the decoded "Normal". It now takes them from normalSize and centreColours in the skin data. Whoever builds that data has to fill them in, and the CreateSkin signature has to gain the extra arguments; both still need a look. Overlays set through SetOverlayImages should only be sampled to check that they load, not held. The test should pin down three things. A skin made out of sight holds no more pictures than before and calls show zero times. It is placed at the size of its picture. Once brought into sight, it draws the same composite as a twin skin built in sight.